F7, and probably other parts whose flash-size register lies outside the system memory the boot loader serves, never have their actual flash size read. The table's largest size is always assumed. We want to try that read, and when the loader refuses it, to keep the table's size quietly and not treat the part as faulty. We also want the part's erase layout available as text on its own.

Today a row's part_fsize_read is one of three kinds. PART_FSIZE_NONE keeps the table's size. PART_FSIZE_DIRECT does a two-byte Read Memory at the register. PART_FSIZE_BLOCK does a larger read from fsize_block. F7 rows use kNoRead, so on F722 the flasher never learns it has less than 512 KiB. Marking those rows DIRECT would be wrong. The register sits outside the system memory the loader is known to serve, so a refusal is plausible, and a DIRECT refusal probably reads as a failure against the part. I am adding a fourth kind, PART_FSIZE_REFUSABLE. It does the same two-byte read, but a refusal falls back to the table's size. C0 stays DIRECT because its register lies inside the system memory.

Every switch over part_fsize_read still needs a look so that the new value is handled. That includes wherever the size is read and any printing of the read method. I am also exposing part_layout_text, so the layout can be printed without the part's name line. It will probably also serve the layouts that depend on option bits or flash size. Tests should pin down three things. A refused read keeps the table size without an error. An accepted read overrides the size. The layout text reads like "64 pages of 1 KiB" for uniform pages and like "sectors 4x16+1x64+7x128 KiB" for F4-style sectors.